The file column at the left of the window is hard to use on the touch screen, especially with gloves. The shortcut drop-down, the clear-filter button, the filter box and its button are small and laid out at fixed pixel sizes, and the filter text and the yellow hint are small for reading at arm's length. The program is getting a user choice of display size, under "Display Size" in the menu. The file column should follow that choice, and its list rows should follow it too. Its controls should be at least as tall as a gloved finger and its text larger, so the column can be used on the machine.

Today FileColumn builds its top row with plain setGeometry calls at fixed pixels. The shortcut slot sits at (8, 7) and is 39 tall. The clear-filter button is 31 by 46 at (12, 56). The filter edit is 131 by 32 at (50, 64) with a 13 pt font. The filter button is 70 by 40 at (172, 60). The hint label carries an inline style sheet with an 11 pt font. place_hint sizes and positions the hint from the constants kWidth and kTopRowHeight. None of this can change once built. When the window's display size changes, these widgets stay as they are, and the hint is placed against a width and header height that may no longer be true.

The other panels are moving to a shared pair of helpers: place_by_design for geometry and set_design_style for style sheets. I use the same pair here instead of computing scaled rectangles by hand in FileColumn. I infer that place_by_design keeps the design-space rectangle and applies the current touch factor to it, and that set_design_style does the same for pixel and point sizes in the sheet. I still need to check how and when each helper reapplies on a rescale, so the column does not need its own resize bookkeeping for these children. Building one scaling scheme per panel would only drift apart.

While moving to design rectangles I also fix the sizes for gloves. Every control in the top row becomes 48 tall: the shortcut slot at (8, 5, 233, 48), clear-filter at (4, 62, 44, 48), the filter edit at (52, 62, 116, 48), and the filter button at (172, 62, 72, 48). The filter edit is narrowed so it ends at 168, the filter button starts at 172, and clear-filter ends at 48, before the edit at 52. So the three do not overlap even though the filter button is hidden today. The filter font goes to 14 pt and the hint to 14 pt. The row of filter controls now ends at 110 in design units, so I need to check that the top row's height actually holds that. If it does not, kTopRowHeight or the row's design geometry has to grow too.

The list rows are painted by a delegate, not laid out by widgets, so the helpers cannot reach them. I add set_scale(double) on FileColumn, which hands the factor to delegate_->set_scale. MainWindow's rescale will probably call it along with the other panels. The delegate's own set_scale still needs a look to confirm it updates row heights and asks the view to relayout.

place_hint has to stop trusting constants. It takes the column's real width(), minus the 6-pixel margins on each side, and places the hint just below top_row_->height(). That way it follows whatever size the header ends up with. The hint's height still comes from heightForWidth, so a larger font simply wraps into a taller box. Because place_hint now reads live sizes, I should confirm that resizeEvent and show_hint still call it after a rescale. Otherwise a visible hint could stay at the old size.

A test should set a factor, such as 1.5, and check that the filter edit, clear-filter button and shortcut slot have the scaled design rectangles. It should check that the hint sits at the top row's real height plus the margin and spans the real width less both margins. It should also check that set_scale reaches the delegate and changes the row height. At factor 1, the geometry should equal the design rectangles exactly.